The OpenGL benchmark for the busiest effect frame reports one total time for drawing the goal particles, the power-shot burst and the shot sparks together. That makes it impossible to see which effect accounts for the cost, or how much is just clearing and presenting the frame. I want the same benchmark to also report each effect drawn alone and a frame with no effects at all. All variants should share a single game startup rather than bringing the whole app up and down each time. Timings should reflect the real wall-clock cost of a frame, because GPU work happens off the CPU.

Today BM_BusiestEffectFrameGl does everything inline. It changes into POMELANE_ASSETS, brings the app up with null audio and scripted input, and starts a round on the road stage with character 2. Each timed iteration then calls GoalPointEfe, PowerShotFullEfe and ShotEfe(0, 2, 45) between the scene begin and Present. Afterwards it calls GameEnd and AppShutdown. With a single registration there is one number, and nothing separates the three effects or the fixed cost of the clear and present.

I'll give the benchmark an argument: a bitmask selecting sparks, burst and goal. I'll register 0 (no effects), all three together, and each bit alone, with ArgName "parts" so the output reads clearly. A mask is better than a separate benchmark function per effect, because the setup, the view and projection matrices and the draw-call counter stay in one place. A mask also keeps combinations possible later.

Once the benchmark has several registrations, the library calls the function once per argument, and usually more than once per argument while it sizes the iteration count. Running AppStartup and AppShutdown on every call would repeatedly tear down and recreate the GL device and window. That is slow at best, and I'm not sure the app tolerates it. So I'll move startup into a function-local static lambda that runs once. Teardown goes into std::atexit (hence cstdlib), so GameEnd and AppShutdown still run at exit. If the chdir or startup fails, the static records false and every variant skips with an error that covers both causes. Startup is attempted only once, so a failure won't be retried for later variants.

The draw loop itself keeps its shape, with each effect call guarded by its bit. The "draws" counter still records draw calls per frame, which is a useful check: the parts-0 run should show only the baseline draws, and each single-effect run should add only that effect's calls. I'll also switch to UseRealTime. Present and GPU-bound work can block or run outside the process's CPU time, so CPU time would understate the cost. The sum of the single-effect times minus twice the baseline should land near the all-effects time. That is a reasonable sanity check to eyeball, not something to assert.